The benchmark table is hard to read right now. The main start-up and memory rows compare Kestrova with a bare window in the toolkit's default look, while Kestrova draws itself in the panel's own font and colours. The fair yardstick only shows up in a secondary row, and even that row matches the font alone. I want the main comparison made against a bare window of the same toolkit in the panel's font and colours, with the theme-default window kept as the secondary row. The report should also state the toolkit version, the machine's load at the start and end of the run, and the CPU count, because these stretch every timing. The interactive part should set the program up exactly as it starts for real.

Right now main starts three things in alternating rounds: the program, options.baseline with no argument, and options.baseline with "--font". It takes medians of map time and peak resident memory for each, and it counts callgrind instructions for all three when instruction counting is asked for and valgrind is around. The headline rows set ours against the plain baseline and gate on a ratio of at most 1.05. The "--font" runs feed secondary rows, labelled as the baseline in Kestrova's font (Arial 13px), which never count toward met. The trouble is that the headline compares a styled panel with an unstyled window, so the 1.05 target partly measures the cost of styling and not the cost of Kestrova. The secondary row only matches the font, not the colours.

I'm going to swap the roles. With no argument, the baseline should already look like the panel, in its font and colours. With "--plain" it shows the bare window in the theme's font and colours. The gated rows then compare like with like, and the ungated rows still show how much the styling costs against a theme default. That takes less change than adding a fourth variant. The alternation, the warm-up round, the medians and the callgrind path stay the same; only the argument and the names change. So font_ms, font_kib and fi become plain_ms, plain_kib and pi, and the row labels and the header comment now describe the bare window in the theme's font and colours. The baseline programs (the comment points to bench/baseline_gtk*.cpp) have to change to match: they style by default and accept --plain. The old --font flag has to go from them. scripts/bench.sh probably needs a look too, in case it builds or passes the old baseline path.

Timings on a busy machine mean little without context. So I'll read the first three fields of /proc/loadavg once at the very top of main and again just before printing, and print both above the table. The same line carries the GTK version from gtk_major/minor/micro_version and the online CPU count from sysconf. If /proc/loadavg can't be read, ReadText yields empty text and the line just shows blanks. That is acceptable for a report and shouldn't fail the run. The format specifiers need care: the version parts are unsigned, and sysconf returns a long.

The in-process part currently calls gtk_init directly and then builds a TApplication. The program itself doesn't start that way. Its TApplication Initialize sets up tooltips and the backend, so the launch, Abort and script measures run on a setup that differs from the real one. I'll call application.Initialize(&argc, &argv) after SetTitle, just where the program would. I still need to check that Initialize returns a bool that reports a missing display. If it fails, Fail with a plain message rather than carrying on into gtk calls with no display.

The edge cases are few. The warm-up round must use "--plain", or the third variant's first timed run pays the cold fontconfig cost alone. The rotation over three variants still covers k from 0 to 2, so nothing about ordering changes. The load reading at the start must come before the subreaper call and the child runs, so it reflects the machine and not our own load.

For testing, a run should show the header line with three load figures twice, the GTK version and the CPU count, followed by the table. The gated start-up row should come close to a ratio of 1 against a panel-styled bare window. Running the baseline by hand with and without --plain should show the two looks. Without a display, the bench should stop with the display message.